The main window header is formatted inconsistently with the rest of the codebase. Its access specifiers (public, protected, private) sit flush at column zero, while the formatting style used elsewhere indents them two spaces inside the class. Several trailing comments on member declarations are also padded to columns that the formatter would not produce. Running the project formatter over this header should leave it unchanged, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about behaviour, declarations or member order should change.

This header declares StopEvent, CDeviceHook, CMainPage and CMainWnd. Every access label in those classes sits at column zero, and a few trailing comments have extra padding: the one after ChooseDpiStageColour, and the language_skin.cpp notes after ApplyStartupLanguage and SyncLanguageFromRegistry. The companion headers for the observer/receiver templates and SubsystemOperations are getting the same treatment: labels indented by two, trailing comment padding collapsed, and long enum lists broken one enumerator per line. So the cause here is just that the files were never run through the formatter configuration the project now applies. It is not a code problem.

The cleanest fix is to let the formatter decide and accept its output rather than hand-tune the layout. I could be tempted to keep the aligned comment columns in the CMainWnd private block because they read nicely. But the formatter realigns trailing comments only within consecutive runs. The ChooseDpiStageColour comment and the two language_skin.cpp comments are split by two uncommented lines, so each group gets its own column: two spaces after ChooseDpiStageColour, and a column just past SyncLanguageFromRegistry for the pair. Fighting that with formatter-off markers would be worse than accepting it. The comment after the GetSkinFile-style one-liners and the "main_wnd.cpp" group already match and stay put.

Every access specifier has to move, including the second public section where the member variables start and the private section holding operations_, workerBodies_ and workerParams_. Member order and the "order of construction" comment stay exactly as they are, because construction and destruction order of m_stopEvents, m_threads and the device channels matters. A reformat must not shuffle them. Nothing outside whitespace changes, so no callers need updating.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode on this header and its siblings, reports no changes, and that the build produces identical declarations. A quick compare of the token stream before and after, ignoring whitespace, probably confirms that.